Coordinates, pen widths and font heights read from a damaged drawing file currently reach the drawing backends unchecked. Huge values can overflow cairo's fixed-point coordinates or wx's integer sums and produce garbage or failures. Every backend should receive only values within a sane device range, applied once in the shared canvas layer, so that all backends behave alike.

Today the canvas stores whatever it is given. MoveTo and LineTo keep raw points in m_state.position, SelectPen stores the pen's width as passed, and SelectFont stores the font height unchanged. All of it then flows into the Do* hooks. Cairo works in 24.8 fixed point, and wx adds ints together, so a value from a corrupt file can overflow. I would rather saturate in one place, the public operations, than teach each backend to defend itself. That fits the header's existing contract that the GDI rules are applied once, here. I pick a limit of 1 << 21. That is far beyond any screen or printed page, and the sum or difference of two such coordinates still fits cairo's fixed-point range. Clamping the value is better than rejecting the call, because the drawing stays mostly intact. Pen width clamps to [0, limit]. Coordinates and font height clamp to ±limit.

For polylines and polygons I don't want to copy on every call. A DevicePoints helper returns the caller's span when every point is already inside the limit, and otherwise fills a member buffer, m_devicePoints, that is reused between calls. The catch is that the returned span only lives until the next call, so callers must use it right away. Rects, arcs and text references need the same treatment in the .cpp. Tests should pin down that an out-of-range LineTo reaches DoLine clamped, that in-range point spans pass through unchanged, and that pen width and font height saturate.